In the spreadsheet view, every cell is left-aligned, so numeric columns do not line up and are hard to compare. Columns also keep their default width, which cuts off long titles and long values. Numbers should be right-aligned and texts left-aligned. Each column should be wide enough for its title and its values, so the table can be read without resizing columns by hand.

Right now `fill_row` only sets each cell's text with `setItemText`. It never sets a justification, and nothing ever sets column widths, so the table keeps FXTable's defaults. I already know each column's type from `types[col]->type`. Where it is set, I treat INT and DOUBLE as numbers and justify them RIGHT; everything else is LEFT. Both also get CENTER_Y. If the type is unset, the cell falls back to text.

For widths, I measure the header title with the header font and each non-empty cell with the table font, then add padding. I clamp the result so one very long value cannot blow up the layout. The catch is that fonts have no server-side id before `create()`, so measuring would be meaningless or crash. That means the fitting routine returns early when a font is not created yet. I override `create()` to fit the columns once the fonts exist, and I also fit again at the end of `feed_table`, after the rows are filled.

A test should pin three things. A text column is left-justified and a number column is right-justified. A long title is not truncated. No value in a short column is wider than the column. Such a test only holds while each value stays under the maximum width.